The editor is missing several behaviours users of the original control expect. A third click after a double-click should select the whole row, including its line break, with the caret at column 0. The caret-moved callback should fire only when the user moves the caret in a focused editor, not on programmatic repositioning. When the caret's selection-drag mode is manual, dragging a selection should not move the text. A font requested by its Japanese name "ＭＳ ゴシック" should fall back to the same substitute face as an unknown family, with the same cell metrics. Each behaviour needs regression coverage.

Today the mouse handling goes as far as a double-click selecting a word. The existing tests cover word selection, rectangular mouse selection and drag-moving a selection, and the drag test checks read-only as the only thing that stops the move. From the existing tests it is not clear whether a third press gets any special treatment. Probably it is treated as a fresh single click that collapses the word selection. I want the press that comes soon after a double-click at the same cell to count as a triple click. It should select the full row, meaning "one two" plus its "\r\n" terminator, and leave Col() at 0. That follows how whole-line selection is usually pasted and re-inserted.

The caret-moved callback probably fires from every caret update, including SetRowCol calls made by host code while the editor is not focused. Hosts that use OnCaretMoved to update status bars or sync views then react to their own programmatic moves. I will gate the notification on hasFocus(). Filtering per call site would be the other way to do it, but any new mutator could miss the filter. Gating at the point of notification covers them all. The test clears focus, calls SetRowCol(1, 1) and expects zero calls. It then focuses the editor, presses Up and then Shift+End, and expects exactly two calls. It also checks that the selection ends up as "bc". That shows Up kept column 1 on row 0 and that a shift-extended move still counts as one caret move.

The drag-move path currently checks only ReadOnly before moving the dragged text. Caret.SelDragMode already offers dm_Manual, and that mode should mean the host starts drags itself, so an automatic move must not happen. I will extend the same guard rather than add a separate branch, so read-only and manual share one early-out. In the test, the single readOnly loop becomes three modes. Mode 0 expects "cdeabf" with "ab" still selected, and modes 1 and 2 both leave "abcdef" unchanged.

For fonts, an unknown family already resolves to IPAGothic so that the glyph widths match the cell grid. A request for the real Windows face name written in full-width characters probably reaches the system matcher. Fontconfig then matches it to some other CJK face, and the cell metrics drift away from ColWidth(). The substitution table should map that name explicitly to the same fallback. The test sets it right after the unknown family and asserts the family and the check that "漢" is about two columns wide, within one pixel.

Elsewhere, the implementation side needs some supporting work. A small ordered name table or pair list in the editor source probably explains the new utility and vector includes. I also need to check that the triple-click timing uses the platform double-click interval, so the test's back-to-back press and release count as a triple click.

The tests should pin down the exact selected text, including the CRLF terminator, the caret column after a triple click, the exact move count, and the row contents for each drag mode. Waiting with QTRY_VERIFY for focus avoids a race under offscreen platforms.